Our WinINet-compatible HTTP layer does not yet behave like WinINet on redirects, and it reports some TLS failures with the wrong codes. Requests should follow 301, 302, 303, 307 and 308 answers within the same scheme, keep presenting the client certificate, change POST to GET where WinINet does, and stop after ten redirects. Scheme changes and non-HTTP targets should fail with WinINet's own codes. A server that refuses our client certificate, under TLS 1.2 or 1.3, and an HTTPS request sent to a plain HTTP server should both fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Callers branch on these codes, so they must match.

Today the failure tests cover refused connections, a missing client certificate, an unknown server CA, a wrong host name and an expired server certificate. A separate test expects ERROR_INTERNET_SECURE_FAILURE when an HTTPS request reaches a plain HTTP server. WinINet reports that case as a security channel error instead, so that expectation is wrong. Nothing yet checks what happens when the server rejects the certificate we present, and nothing pins down redirect handling. The layer probably either does not follow redirects or follows them without WinINet's rules.

I fold the plain-server case into the parameterised failure table, where "plain" as the server certificate means an HTTP server. The standalone test goes away, and the expected code becomes ERROR_INTERNET_SECURITY_CHANNEL_ERROR. For the refused-certificate cases, the test server has to trust a different CA for client certificates, so each case gets a client CA field defaulting to "ca.pem". The Server helper needs a second argument that passes it through. The "other-ca.pem" file needs to be in the test PKI; I still need to check that. I test the refusal under TLS 1.3 and under TLS 1.2 (capped with max proto version) because they fail at different points. Under 1.2 the server's alert arrives during the handshake. Under 1.3 the client may think the handshake is complete, and the rejection only surfaces on the first read. Both must end in the same code, so the layer has to map a late alert during send the same way.

For redirects I write a separate parameterised suite. Comparing the final status with WinINet's is not enough. Each test starts a first server, a second server of the same scheme, and one of the other scheme. The first serves /moved with a configurable status and Location. /hop/N chains 302s, and /seen echoes the method, the body and the peer certificate's common name. So one answer shows whether the verb changed, whether the body survived, and whether the certificate was presented to the server that finally answered. That includes a different TLS server, which is where the certificate is most likely to be dropped.

The cases follow WinINet. POST after 301, 302 or 303 becomes a bodiless GET, and after 307 or 308 it stays POST with its body. Plain HTTP relative and cross-server redirects work with no peer name. The limit needs care. Nine hops plus the status redirect make ten and must succeed. Ten hops make eleven and must fail with ERROR_HTTP_REDIRECT_FAILED. HTTPS to HTTP fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR for GET and ERROR_INTERNET_HTTPS_HTTP_SUBMIT_REDIR for POST. HTTP to HTTPS fails with ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR. An ftp Location fails with ERROR_HTTP_REDIRECT_FAILED. I refuse scheme changes rather than silently following them, because callers written for WinINet expect these codes.

On success the test checks that the final status is 200, not the redirect status, and that the body reads fully. On failure it checks that send returns false with the exact code. The test relies on Open accepting a verb and on the test server offering Url and PeerCommonName; I'll confirm those exist or add them. The notification exchange tests should also expect 12157 for a refused client certificate, and 12037 for an expired server certificate, through the same client CA path.